A run ends with a summary line: a tally breakdown, page kinds and timing, plus a per-run report. Nothing compares the run with earlier runs over the same links. A user who checks a list regularly cannot see which links newly broke, which came back, or which have kept failing and when they last worked, without diffing old reports by hand. Each run should be kept in a history beside the program's data. The command-line summary, like the window's status line, should then say what changed since the last runs. If the history cannot be written, the user should be told, and the run should still finish.

RunCommand builds a BatchRun and a RunReport from the services. It forwards the report's reportFailed to stderr after clearing the progress line. handleFinished assembles the summary from the tally breakdown, the run's pageSummary and timeSummary, and the report path. Nothing in it knows about previous runs, so the comparison has to come from a new object. That object watches the same run and owns a store under the program folder's data directory.

I am adding a Batch::RunHistory next to the report. It is built from the run, a history.db path under programFolder + "data/", and the settings, so it behaves the same way as the window, which builds one too. Its historyFailed signal goes to stderr as reportFailed does: clear the progress line first so the message isn't overwritten; unlike reportFailed, it also passes the text through oneLine. A database message could carry newlines that would break the single stderr line. The destructor has to delete it explicitly before m_run, like m_report, because it holds a reference to the run, and the run in turn refers to members that go away with the command. The header gets a forward declaration and a null-initialised member pointer.

In handleFinished, the history's summary goes between pages and time, and only when it is non-empty. A first run, or one where the history failed, then adds nothing rather than printing an empty "since the last runs:" part. The report gains since, change and last_worked columns, so the report command can list changed, back and failing links. A test should run twice against the same links and check that the second summary and report say what changed. It should also check that the report header now has 14 columns.